`glossmill check` takes only a CSV file today. Users who set up the plug-in in a game folder usually don't know which CSV the game will actually load. That depends on the settings file and its GxtCsvPath, and mistakes in that settings file go unreported. I want `glossmill check` to also accept a game folder. It should then report problems in the settings file the way the plug-in reads it, say clearly when the configured CSV path can never be read by the game, and then check the CSV that the settings point to. Output keeps the usual "FILE:LINE: error|warning: message" form.

Right now RunCheck parses the arguments, opens the given path with os::OpenShared, reads it all in 64 KiB chunks, and passes the bytes to CheckCsv. Each problem becomes one line built inline with os::WriteText, and the exit code is 1 if any problem was an error. The path is always treated as a CSV file. If someone passes a directory, the read either fails with "cannot read" or produces nonsense. Nothing looks at the settings file, even though a comment placed after a value or a UTF-8 mark before the section can silently change what the plug-in sees.

I want the tool to reuse the plug-in's own settings code, so there is no second parser that could drift from it. For a directory, I append a separator if the path doesn't already end in one. I use a backslash if the path already contains one and a slash otherwise. Then host::SetGameFolder points the host layer at it, and core::Settings() is reset and read exactly as the game would read it. When core::SettingsFilePath yields a path and Read succeeds, I read the raw text again and run core::SettingsScanner over it. Each finding is printed with its line, the setting name, and core::DescribeSettingsFinding's text. Utf8MarkBeforeSection and CommentAfterValue count as errors, since they change what gets read. Every other kind is a warning.

After the scan, GxtCsvPath decides what happens next. If core::IsAbsoluteSettingsPath says it is absolute, the game reads no CSV. I report that as an error at line 0 of the settings file and return an empty csv, so RunCheck exits 1 without checking any file. If host::GameRelativePath returns null because the joined path is longer than 260 characters, the handling is the same. Otherwise the joined path becomes the file to check. The settings errors are carried into anyError, so the exit code covers both the settings file and the CSV.

The chunked read loop and the output formatting are now needed twice, so I pull them into ReadWhole and Print instead of copying them. ReadWhole keeps the os::OpenShared open. Directory detection uses stat and S_ISDIR, which is simpler than trying to open the path and guessing from the failure. A plain file path goes through exactly the same code as before. I update kUsage and the top-level usage text to say CSV|GAME_DIR.

There are edge cases to check. If the folder has no settings file or Read fails, no findings are printed, but GxtCsvPath still has its reset default, so the default CSV is checked. That matches what the game would load, although I need to confirm Reset really sets that default. If the settings file line is missing, ini stays empty and the absolute-path and length messages print with an empty file name. That is tolerable, but probably worth a look. If the resolved CSV doesn't exist, the existing "cannot read" message appears with the joined path, which is useful on its own. Because this is a directory argument, folder.back() is never called on an empty string.

Tests should cover several cases. A plain CSV argument must give the same output and exit code as before. For a folder whose settings carry a trailing comment after a value, I expect an error line with the right line number and exit 1, even when the CSV is clean. An absolute GxtCsvPath should give the line-0 error and exit 1 without reading any CSV. A relative path that pushes the joined length past 260 should give the length message. A folder with default settings should check the default CSV and report its problems under the joined path.